Whenever the device window sends a request (connect, ID, read, or writing a value or image), the whole window freezes until the line is ready. Opening and configuring a serial port, its opening pauses, a TCP connect to a dead address and the waits for a worker's lock all run on the window's thread. The window should keep repainting and responding, showing the hourglass while the link is prepared. Port errors and unreachable devices must still be reported as before. A request record must never be refilled while a worker may still be using it.

Today `Send` does everything on the window's thread. It copies the frame into the fixed `Slot` for that purpose and calls `RegisterSerial` or `RegisterTcp`. The serial path can spend up to `kDropWait` (300 ms) in `WaitUntilDropped`, then opens the port worker, whose constructor sleeps through the opening pauses, configures it and takes the port lock. The TCP path takes the worker lock and then calls `OpenWorker`, which is a blocking connect. Only after all that does `StartWaiting` start the two-second time-out and show the cursor. So the GUI stalls on every slow line. There is also a quieter problem: a one-shot record stays in the worker's list until its handler returns, and after a time-out it may still be in service. The bounded `WaitUntilDropped` can give up, but the slot has already been refilled under the worker before that wait.

I'll move all registry work onto a link task queue that the main window owns and passes in. `Send` only records the request and bumps `generation_`. It sets a `registering_` flag, shows the cursor and posts the work. The task reports a `Registration` outcome back through a queued call to `Registered`. `Waiting()` has to cover `registering_` as well, or a second `Send` could slip in while the first is still being prepared. `Registered` ignores the report if the generation has moved on or `registering_` is already cleared, which covers the cases where the request was abandoned or already ended. On success it starts the time-out. On a port failure it restores the cursor and shows the port warning, which stays on the window's thread. An unreachable TCP device is reported as silent at once, because the connect has already spent its time. An exception from a missing registry means the window is going away, and it simply ends the request.

For reuse I'll drop the fixed per-purpose slots in favour of a growing pool of heap-allocated exchanges that never move. `FreeExchange` picks one that neither the last port's worker nor the last address's worker still `HasRequest`. Only those two workers can hold one, because the others had the records withdrawn or were destroyed. Since an exchange is no longer tied to a purpose, the purpose is stored atomically in the exchange, and the answer handler reads it along with the generation. This replaces waiting with never waiting, which is the only bound I can trust.

The state that the registration code touches (`registeredPort_`, `registeredIp_`, `ipRegistered_`, `exchanges_`) then lives on the task thread. The destructor therefore withdraws everything inside `RunAndWait`, after any queued registration has run, and the main window must destroy the connection before resetting the queue. The TCP path should now also require `Connected()` and must not mark an invalid address (0xFFFFFFFF) as registered. The serial path clears `registeredPort_` when opening fails. The opening pauses move into the worker thread, so `ConfigurePort` has to wait for them to finish. I'll expose `TimingsFor` so that tests and simulators can skip them; its default is no pauses for pseudo-terminals and the normal pauses for real ports.

There are a few edge cases. An answer can arrive before `Registered` does; `EndRequest` clears `registering_`, so the late report is dropped. After `Abandon` during registration, the record may still be registered and answer later. `Answered` presumably rejects the stale generation, which still needs a check.

Tests should pin down several behaviours. The window thread stays responsive while a port opens slowly. `Waiting()` is true from `Send` onwards. A bad port shows the warning and ends the request. An unreachable TCP device reports as silent without waiting out the time-out. A follow-up request made while the previous record is still held gets a different record. Destroying the connection with a registration still queued leaves no record in any worker.